Tests that drive modal dialogs are hard to write and read. Every step has to cast the window to its dialog class and reach into a named button member, so a test includes headers for dialogs it only clicks through and wraps each click in a helper lambda. I want a step written the way a user would do it: the window's title, then the caption of the button to press, plus an optional way to fill fields in first. Any modal window that lingers without a step must still close after five seconds, so a test fails instead of hanging.

Right now each step of ModalScript carries a title and an act callback. The poll timer checks QApplication::activeModalWidget() against the next title. On a match it queues the act onto the window through a QPointer, so an act that opens another modal does not block the script. The callers then have to do all the real work. They cast with the as helper, click a specific cmdOK or cmdEmail member, and pull in dialog headers such as frmupdate.h just to press Cancel. That coupling to member names is the need here. What the test actually means is "press OK on Preferences".

I'll give Step a button caption and an optional fillIn. The queued call runs fillIn if there is one, then looks through the window's QAbstractButton children and clicks the first whose text() equals the caption. The text includes mnemonic ampersands, so captions must be written as "&OK". Looking up by caption, rather than keeping act alongside it, keeps steps declarative. fillIn still receives the window for the few cases that need typing or a path. With that in place the as helper can go.

The timeout changes too. Today the timer stops once every step is done, and a step not reached in five seconds closes every modal at once. Instead the timer keeps running. Polls with no modal do nothing. When a modal is up, does not match the next step, and more than 5000 ms have passed since the last matched step, it closes that one window. Later polls close any others, and windows opened after the script ends are caught the same way. One edge case is that m_waited resets only on a match, so a stray modal appearing long after the last step closes almost at once. Another is that a caption which matches no button clicks nothing, so the window stays until the timeout, and missed() will not list that step. The test's step list should be rewritten in caption form and its unused includes dropped. The test itself should still pin down that the refused first OK, the proxy and skin dialogs, and the address entry all go through.